The test Outcome action does nothing when it is halted, so a test or benchmark cannot tell whether a running action was halted, how often, or when. That matters for measuring emergency-stop latency and for checking that halts happen. It should record both on the blackboard.

Right now the Outcome test node's onHalted is empty. Its tick reads "test_release" and can raise the "always_success" or "always_failure" flag on the blackboard, but a halt leaves no trace. The engine now halts actions on emergency stop, cancellation and preemption. A new benchmark measures the time from publishing an emergency stop to the running action being halted. For that it needs a timestamp taken inside the halt itself, and a test needs to know the halt happened once and not repeatedly. The emergency-stop path holds and halts only on entry, so a halt count pins that down too.

I'll have onHalted write "test_halt_ns" as the steady_clock time_since_epoch count, stored as int64_t. The steady clock makes it comparable with the benchmark's own steady_clock samples. onHalted will also read "test_halts", defaulting to 0 when the entry is absent, and write it back plus one. Readers must get these entries with matching types: int64_t for the timestamp and int for the count. The class comment should document both entries.